Looking up a user's name by GUID currently scans the whole list of current project users every time. Filter and display code calls this lookup often, so on projects with many users the repeated linear scans add noticeable cost. Lookups by GUID should be fast, close to constant time, and must keep giving exactly the same answers as today. When a GUID appears more than once, the first matching user wins. An unknown GUID gives an empty name. Results stay correct when the user list is reloaded or changed in place.

Right now GetUsernameFromUserGUID walks refCurrentUsers from the start and returns the name of the first KV_User whose GetGuid equals the argument. If none matches it returns an empty GS::UniString. Each call is linear in the number of users, and the callers probably make many calls per refresh, so the total cost grows quadratically. The list itself is rebuilt in GetProjectUsers, which clears refCurrentUsers and refills it from the active project.

I want a hash map from GUID to the first position in refCurrentUsers. It lives in an anonymous-namespace object next to the existing filter tables. Filling it with emplace keeps the first position for duplicate GUIDs, which matches the old scan's first-match rule. The tricky part is staleness. Keeping the map in step with every mutation site would be fragile. So the index checks several cheap signals before each lookup. It is invalidated explicitly by a Forget call right after GetProjectUsers clears the list. It also compares the stored size and the data() pointer against the current vector, which catches growth, shrinkage and reallocation. The remaining hole is a user's GUID changing in place. For that I attach a shared atomic counter to each user through KV_Enumeration's watch mechanism (SetWatch). I compare its value, loaded with acquire ordering, against the revision recorded at build time. That part depends on KV_User bumping the watch whenever its GUID changes. I still need to confirm in KV_Enumeration that the setter does this and that the Watch type is a shared_ptr to an atomic uint64_t. If the watch is not bumped, the index would give stale positions.

Edge cases: an empty list builds an empty map, and Find returns false, giving an empty name as before. A user taken out and put back at the same size with the same storage is only caught by the watch or by Forget. The rebuild is lazy, on the first Find after something changes, so GetProjectUsers pays nothing extra.

Tests should check several things: first-match behaviour with duplicate GUIDs, an empty result for unknown GUIDs, and correct results after GetProjectUsers reloads a different user set. They should also check that pushing a user so the vector reallocates is still seen, and that changing a user's GUID in place, through the watched setter, changes the lookup result.